A TLS peer that stops partway through a record can hold a server worker thread indefinitely. This can happen during the handshake or later on the connection. It happens because the configured read timeout does not cover the time OpenSSL spends reading the rest of a record. With a small thread pool, a few such peers make the server stop answering everyone. Plain-text connections and peers that send nothing are already dropped after the read timeout. A TLS peer that stalls inside a record should also be dropped after the read timeout, and the server should keep serving other clients.

Today RawRead and the SSL_accept loop in MaybeStartTls both call WaitReadable before retrying. WaitReadable first asks SSL_has_pending and returns true at once if OpenSSL holds any buffered bytes. Only otherwise does it poll the socket, bounded by timeoutMs_. Suppose OpenSSL holds part of a record. SSL_read or SSL_accept returns WANT_READ, and WaitReadable answers true from the buffer without waiting on the socket. The loop then retries straight into OpenSSL, which reads the rest of the record from a socket that blocks with no limit. The poll-based timeout never applies, and the thread is stuck for as long as the peer is silent.

I'll split the check. WaitReadable keeps its meaning: bytes for the next read, from the TLS buffer or the socket. A new WaitSocketReadable does only the socket poll. RawRead calls WaitReadable once before the first SSL_read. After a WANT_READ or WANT_WRITE it calls WaitSocketReadable, because at that point OpenSSL has used what it buffers and needs the socket. The handshake loop uses WaitSocketReadable too. The plain recv path keeps its loop with WaitReadable. When ssl_ is unset, SSL_has_pending is never called there, so its behaviour does not change.

Polling alone does not bound a read that starts on one byte and then blocks for the rest of the record. I could make the socket non-blocking, but that would touch RawWrite and every OpenSSL call path. Instead I set SO_RCVTIMEO from timeoutMs_ right after seeing the 0x16 first byte and before SSL_new. Each blocking read inside OpenSSL then fails after the timeout, and the error ends the read or the handshake. This limits each socket read, not the whole record. A peer sending one byte per interval can still stretch a record out. That is the same limit poll already gives for a first byte. The setsockopt return value is not checked here.

The test needs more stalled TLS peers than the server has threads, for example three against two threads and a 1000 ms read timeout. One case stalls inside a handshake record. The other stalls inside an application-data record after a finished SSL_connect. Each connection must be closed by the server well within a generous limit. The client sockets get their own receive timeout so the test cannot hang.